The child-process spawning source does not match the project's formatting rules. Its system include block is out of alphabetical order, and one line in the child's dup2 failure path runs past the column limit. This makes the formatter check fail and adds noise to future diffs. Bring the file into conformance without changing behaviour.

Two spots in the file trip the formatter. In the include block, linux/close_range.h sits after signal.h, and sys/prctl.h comes before sys/eventfd.h. A sorted order puts linux/close_range.h right after fcntl.h and sys/prctl.h after sys/eventfd.h. The other is in spawn's forked child. When dup2 onto STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO fails, the child writes errno to report.writeEnd and then calls _exit(127). That write statement, with its [[maybe_unused]] ssize_t ignored declaration, is too long for one line, so it wraps after the equals sign.

I am only reordering and rewrapping. Nothing semantic changes, and I leave the failure reporting and exit code exactly as they are. Reordering the headers should be harmless, since none of them should depend on include order. A compile and the existing spawn tests, plus a clean formatter run, are enough to confirm it. No new test is warranted.